The band-limited resampling is tested only on the recorder's own files. Those are integer counts sampled at 10, 20 and 50 kS/s, where the harmonic orders that matter sit far below half the rate. Records from other instruments, such as disturbance recorders, run at roughly 1 to 6 kS/s and hold real values rather than counts. For them the orders of interest come close to half the rate, and nothing yet confirms that these records are read accurately. I want coverage showing that every current harmonic up to 0.49 of the sampling rate reads within 0.5 % on such records. It should cover rates where a period holds a whole number of samples and rates where it does not.

The test helper `analyse` builds a `Recording` with `test::makeRecording`, which fills the `SampleTable` with int16 counts, and then runs the analyser over it. The existing `BandLimitedAccuracy` suite covers the recorder rates of 10000, 20000 and 50000 S/s at 50 and 60 Hz, up to order 49. At 3200 S/s and 50 Hz, half the rate lies at order 32, so a test capped at order 49 means nothing there. Real-valued records also take a separate path: `SampleTable` now keeps a real-valued store filled through `resetReal` and read through `realColumn`, and the zero-cross search has been templated on the sample type. That path needs an end-to-end check through the analyser, beyond the kernel-level test that runs one tone at 0.49 of the rate.

Rather than write a second generator for real values, I give `analyse` a trailing `realValues` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, the helper copies the count table, calls `resetReal(total, 2)`, and writes the same numbers into each `realColumn`. The scale factors are unchanged, so `kCountsToAmperes` still converts the expected magnitude. The only thing that differs between the two runs is the storage type. The copy has to be taken before `resetReal`, because `resetReal` replaces the whole table, and `column` now asserts that the table holds counts.

The new test loops over 3200 S/s at 50 Hz and 5760 S/s at 60 Hz, where a period holds a whole number of samples (64 and 96). It also runs 5760 S/s at 50 Hz, where a period is 115.2 samples. The highest order is the truncation of 0.49·fs/f1. The current is a fundamental of 8000 counts plus a tone of 200 counts at every order from 2 up to that highest order, with phases drawn from a `std::mt19937` seeded at 13 so the test is reproducible. The voltage is the usual `distortedVoltage()`.

Each case runs over 40 periods with `BandLimited` mode. The test asserts that `a.period.fixed` is false, so the period really comes from the search and not from a fallback. It then expects every order's RMS magnitude, divided by 200·kCountsToAmperes/√2, to read within 0.005 of 1. Forty periods gives the 256-tap kernel enough room: its taps need 127 rows before a position and 128 after, and the window must still fit inside the record. The failure messages name the order, the rate and the fundamental, so a miss at a particular order is easy to place.